The playslip editor tests check the form's starting state one widget at a time: filename, each of the 17 fields, each of the 12 rows, two bonus boxes, and the layout choice. This is long, and a failure shows only one widget. I want each whole-form check to be a single readable comparison that shows the entire form when it fails.

Today the Make test asserts that the filename is empty. It loops over bm::kFieldCount fields and bm::kMaxRowFields rows, expecting each to be empty. It checks that Bon(0) and Bon(1) are unchecked and that Lay(0) is checked. The Modify tests use the same per-widget style, but they check only a sample of fields and rows. So some fields and rows go unchecked, and a mismatch reports one value with no context. I will have the rig give a one-line summary through rig.Entries(). The line has four parts split by " | ": the filename, the 17 field texts, the 12 row texts, and then the bonus and layout state. An empty text shows as "_". An unchecked bonus box shows as "-", and a checked one shows by name, such as "bonus" or "powerball". The layout shows as "horizontal" or "vertical".

Each test then compares against one string. For a blank Make form that is "_" for the filename, seventeen "_", twelve "_", and "- - horizontal". The Modify tests will use the same string form, which also tightens them, because every field and row is now checked. Blank rows must still show as "_" so that the positions stay fixed. The title, button text, and the later typing steps stay as they are.